On the TODO screen, a save that adds, changes or removes notes should reach the open list without a manual refresh. It should also leave the user where they were: the selected note stays selected, and the row at the top of the viewport stays at the top, even when rows appear above it. A screen that is not on display should still keep its counts current, and should show the up-to-date rows as soon as it is shown again. A search that matches nothing should say so in place of a blank list, showing the user's search text exactly as typed, never read as markup.

Today the view connects the view model's groupedMarkupsChanged straight to rebuild. rebuild refilters the groups with the search text and refills the tree model, either as a folder tree or as flat file sections. Every refill resets the rows, so any save that changes the groups throws away the current index and the scroll position. A user reading note 30 who saves a file sorted above it gets moved. The rebuild also runs while the screen is hidden, repainting rows nobody sees. An empty search result just leaves an empty tree, and nothing says why.

I want rebuild to record a place before it refills the model and restore it afterwards. The place is the current row and the row at the top of the viewport, and matching by position is not enough because rows can shift underneath both. The signal should go to a small groupsChanged step instead of straight to rebuild. When the view is visible it rebuilds at once. When it is hidden it only marks itself behind and updates the bottom bar, so the totals stay current. showEvent then rebuilds before the first paint if the view is behind. I prefer this over keeping rebuild on the signal and adding an extra refresh on show, because that would still do the hidden work for nothing. For the empty case, I'll add a label in the list's pane. It is plain text, so search text like "<b>nothing</b>" shows literally, and it is swapped in for the tree when the filter leaves no rows.

The edge cases are in the test data. A new file that sorts first pushes every row down, and a new line above note 30 in the same file moves note 30 from line 30 to line 31. The restore must still land on note 30, and the test checks its lineRole is 31. A note can also turn into two, and a file can be deleted together with its only note. Rows that vanish must not leave a stale selection, and the totals must move from "43 TODOs in 3 files" to "43 TODOs in 2 files". Clearing the search back to a match has to hide the message and bring the list back.

Gating on visibility changes the existing tests. The first test builds a view and expects rows to arrive. It now needs view.show(), or the load would only mark the view behind. The no-match assertions also need a shown parent, because isVisible is false for every child of a hidden widget. The screenshot tool's loop that clicked refresh until the scan landed is probably unnecessary now, since the shown screen takes the scan in on its own. A bench step timing one file's change through to the repaint is also worth adding.

For the search test, I'll check that the message is hidden first, and that a markup-looking query gives zero rows with unchanged totals. The message must be visible with the list hidden, its text must be "No TODOs match" with the query in curly quotes, and its format must be Qt::PlainText. Typing "fou" then brings back one row with the list visible again.

The new test needs real file writes, so I'll add a small write helper over QFile. I'll use a watcher with a short delay, 41 notes, the flat layout, and a 400 by 300 view. I'll select note 30, scroll note 10 to the top, and read the top row with indexAt at (1, 1). After the first round of saves, I'll wait on the totals text and then assert the top row, the current index and its line. For the hidden case, I'll wait on the view model's totalMarkups reaching 44 and check the new row is still absent. Then I'll show the view and check, without waiting, that it is there and the totals read 44 in 3 files.